A monitor's reply with a bad checksum that arrives after a few bytes of line noise is judged wrongly. The scheduler counts every byte that came for the request, noise included. So a plain five-byte reply behind eight noise bytes looks like more than one answer. It should still be reported as a checksum failure, and the tests should show that.

When Deliver refuses an exchange, the Refusal records the tracker's reply length. It also records a byte count of exchange_.size() plus whatever follows. That count starts at the first byte on the port, not at the frame's start byte. Noise ahead of the start byte inflates it, and the later judgement probably reads the excess as a second answer. I plan to measure from the start byte that monitor::FindStartByte finds. I will keep the reply length only when the frame begins as an answer does: after the start byte comes the monitor's address or a second start byte, which is how two answers sent together would look. Otherwise reply_len is 0, and the Refusal comments should say so. I could strip the noise from exchange_ itself, but keeping the whole exchange and moving only the count leaves the recorded bytes intact for inspection.

One edge case still needs a look: a frame with no start byte at all, or only a start byte. In either case "from + 1 < size" should fail cleanly. In the RepliesInPieces test I add a noise count to each case, defaulting to 0, and insert that many 0x13 bytes ahead of the corrupted reply. The 0x13 byte probably has to differ from the start byte. The new case, eight noise bytes before a five-byte reply, must still yield exactly one checksum failure.